The screenshot run for the settings window only captures the "special file" template form when one of the saved templates happens to be a special file. On a fresh or ordinary setup there often is none, so that picture silently goes missing. I want the run to always produce a special-file form shot, with a fixed-name example filled in, and also a separate shot of the form when editing an existing template, so the documentation images are complete and predictable.

Today takeScreenshots opens the NewFile page, saves the blank add form as "newfile-form", and then scans tableData() for the first entry with isSpecialFile. If it finds one, it selects that row, calls onEditName and saves the result as "newfile-form-special". If no template is special, nothing is saved under that name and ok is unaffected, so the gap goes unnoticed. The outcome depends entirely on whatever templates are stored, which is the root of the problem.

Rather than relying on stored data, I'll open a fresh add window with onAdd and set up the special case myself: tick specialFileCheck(), type "Environment" into inputFileType() and ".env" into inputFileName(), process events, save as "newfile-form-special", then cancel. That shows the form in its fixed-name state regardless of settings, and cancelling means nothing gets written. Since I call setChecked on the checkbox, this file needs the QCheckBox include. The editing view is worth its own picture, so I'll select a row, call onEditName and save as "newfile-form-edit". I pick row 1; that presumes the table probably holds at least two templates at screenshot time, which I should confirm against the default template list, because an empty selection would make onEditName do nothing useful or leave addFileWindow() null.

A check should confirm that all three images, "newfile-form", "newfile-form-special" and "newfile-form-edit", come out of a run on a default profile, and that every add window is closed afterwards.